When a fire command is written to a converter but its echo never comes back whole, the log still says "Запуск, пульт: …", as if the cue had surely fired. The bytes may be stuck in the converter, and the next write's purge can drop them. The operator should be told the fire is not confirmed, never that it fired. The cue should still count as fired, since it may have gone out.

Today FireChannel treats only PortNotOpen specially: it logs "Запуск не отправлен" with the converter and returns false. Every other result, including a write whose echo failed, falls through to the normal "Запуск, пульт:" line, unless the fire is manual. The old comment even argues that the converter's echo line covers the failed echo. But a fire that is stuck inside the converter is lost when the next write purges, so logging it as fired misleads the operator.

I'll add a branch for PortWriteFailed that logs a new localized string (id 143, "Запуск не подтверждён, пульт:") with the same cue text and still returns true. Returning false would be wrong: the bytes may have gone out, and the caller probably journals it as fired. The branch logs even for manual fires, because a lack of confirmation matters regardless of source. I'll trim the old comment. The localization table probably needs entry 143. The test faults one converter with NoEcho and fires on all of them. It should pin down that every call returns true, that "Запуск, пульт: " appears one time fewer than the converter count, that exactly one not-confirmed line names that cue, and that the journal counts all of them.